Config fields are addressed by opaque names such as "general.Text5(7)" or "barcode.Text6". These names say nothing about what a field holds, so tests and profile code are hard to read and easy to get wrong. Fields should have descriptive dotted names, for example "general.storage.readerId".

This test file drives the config model through setText with the old names. Its simulator hook answers an "X001" command by filling "general.Text5(7)" and "general.Text5(8)". Its invalid-fields test puts "1" into "barcode.Text6" and then expects program() to return ResultCode::Invalid. The model is moving to semantic names, so these old keys will probably no longer resolve and the tests will break or pass for the wrong reason. The change here is a straight rename to the new keys. Text5(7) becomes general.storage.readerId, Text5(8) becomes general.storage.readerDescription, and barcode.Text6 becomes barcode.timeout. The mapping matches the other tests, such as "reader id 42" giving "g   42".

The values and assertions stay the same. The tests should still show that a "1" timeout is rejected without sending anything, and that the reader id and description set after X001 arrive. Other test files and the profile and defaults code need the same renames. Any place still using the old names needs a look.